The tests identify SNACs by raw family/subtype pairs such as 0x01/0x1E or 3/0x0B. These numbers are hard to read and easy to get wrong. Each test has to decode them again by hand, and they can drift from the names the protocol code uses. The tests should name each SNAC symbolically, using the project's shared SNAC identifiers, so a reader can see which message is meant.

In this direct-connection CLI test, LoginStatus waits for the status frame with FrameMatch::snac(0x01, 0x1E). MessageOverADirectConnection announces each peer with ServerAction::snac(3, 0x0B, ...). Those pairs are the set-status request and the user-online notice, but nothing in the test says so. The test helpers are moving to take a single SNAC id, of a type like icq::TSnacId, and the protocol side has named ids in icq::snac. I want this file to use those names as well: CLI_SETSTATUS for the wait and SRV_USERONLINE for the pushes. Other test files will then read the same way. I'll add a namespace alias so the call sites stay short, and rewrap the longer waitForFrame call.

I'm not going to define local constants for these pairs. That would only duplicate the protocol table, and the tests could quietly disagree with it. Behaviour has to stay exactly the same. The ids must resolve to family 1 subtype 0x1E and family 3 subtype 0x0B, so the test still waits for the (sessionIndex + 1)-th status frame and pushes the same online notices. The test itself is the check here. If it still passes, with Alice and Bob getting OnOnlineInfo and exchanging a message directly, the named ids match the old numbers.